The fuzz target for headless snapshot runs leaves a data folder behind every time it runs. The folder is named after the process ID and placed in /dev/shm when that exists, otherwise in the system temp directory. Nothing ever deletes it, so long or repeated fuzzing sessions fill shared memory or /tmp with stale folders holding slot files. The folder should be removed when the fuzzer process exits normally, while keeping the same location and one folder per process during the run.

Today the fuzz entry point gets its working directory from a function-local static path. A lambda builds it once from /dev/shm or the temp directory plus "oxa-fuzz-" and the pid, creates it, and returns it. The fuzz input is written there as slot 1, and the same folder is handed to the runner as options.dataDir. A static path has no cleanup step, so each fuzzer process leaves its folder and slot files behind. On /dev/shm that waste is held in RAM.

I want the folder tied to an object whose destructor removes it. So I'll turn the static into a small class that creates the directory in its constructor and calls remove_all in its destructor. The destructor uses the error_code overload, because throwing during static destruction would terminate the program. An accessor function keeps lazy first-use creation, and its name no longer clashes with the class name. I considered registering cleanup with atexit from inside the lambda, but a static object's destructor runs at the same point and is simpler. Both call sites change to use the accessor.

Edge cases: a crash or abort, including the std::abort when the write fails, skips static destructors, so that folder still remains. That's acceptable, since a crashing input is what the fuzzer is there to report. Anything the runner writes under dataDir goes with the folder. A quick check is to run the target on a few inputs and confirm that no oxa-fuzz folder for that pid remains after a normal exit.